The period report has two problems. First, when someone types a year in the Buddhist era, such as 2567, into a year report, it reads a period with no sales and shows an empty grid with no explanation. The report should stop and tell the user, in Thai or English, to type the Christian-era year, and it should name the right one. Second, showing several selected categories runs one database read per category, which is slow for long selections. The selected categories should be read together, while the grid, the totals and the all-or-nothing behaviour on failure stay the same.

In showAll, a year that yearTextRange accepts goes straight to the read. A value of 2400 or more is almost certainly a Buddhist-era year, and that read finds nothing, so the user sees an empty report. For a Year kind, when the text parses and its value is at least 2400, I will show an information message with plat::dialogs().message. It uses shell::L, so it works in both languages, and it gives the Christian-era year as the typed value minus 543, next to the typed value. Then I return. The check runs before the missing-period check, so this case gets the specific message. I do not convert the year silently, because the user should know what period the report actually covers.

In showSelected, the loop calls categoryProducts once for each selected item. I will first collect all the ids through itemCategoryId, then call the list-taking categoryProducts once. It returns products ordered by CID, and I bucket them in a QHash keyed on the case-folded category id. The database compares ids without regard to case, so a user-typed "s" must find "S". After that I walk the items in list order, emitting each heading and then that category's bucket. A category with no lines still keeps its heading. When period_ is empty, the map stays empty and only the headings show. The single read sits inside the existing try, so a failure still leaves no half-built list. profitOfCategories gets the same single-statement treatment.

Tests should check several things. Categories given in mixed case match. Only the chosen categories come back, ordered by id and then code. An empty id list returns nothing. An id containing quote characters is bound as a value and matches nothing. The query plan for the category statement still uses the covering date index for both sales and purchases.